The signed-plugin tests for Mossel, Brinmoor and the others each repeat the same block that builds a rule through the loaded host and with the in-process plain plugin, then compares the results. Pull it into one shared check so every plugin test compares builds identically.

Today the Mossel test builds through host_->BuildRule on the rule it has just run through InitRule and ExecPluginUI. It then sets up an expected CWorkspace and CProtectRule with "/template/path" and asks a CPlugin built with DebianMailPrograms to build that. It compares the return codes and, only when the result is 0, the protect-path and accept-program lists. Brinmoor has the same block with DebianBrowserPrograms. The copies can drift apart. I am putting one method on SignedPluginFixture that takes the plain plugin as a plugin::CPluginSkeleton&, which the fixture header will need to include. I am not adding a free helper, because the method needs host_.

The fixture method uses fresh workspaces for both sides, each holding only the template path. In Mossel, host_ is the same loaded plug-in, but the built rule becomes a new one rather than the one that went through ExecPluginUI. The ExecPluginUI assertion on the list stays where it is. When the result is nonzero, the lists are not compared, so Brinmoor's expected failure and its error text still behave as before. In each test the plain plugin is still constructed with its program list before the call.